In the float edit box, right-clicking and choosing Cut or Paste from the context menu can still get around the checks the box applies to typed keys and keyboard cut/paste. The current attempt to reroute the menu's actions does not reliably take effect, so invalid text can be pasted in. The context menu should offer the same entries, labels and translations users see today, with Cut and Paste going through the same checks as the keyboard. Read-only boxes should keep only non-editing entries enabled.

Right now contextMenuEvent calls createStandardContextMenu. When the box is editable, it walks the menu's actions looking for the object names "edit-paste" and "edit-cut". For each match it disconnects every triggered connection and reconnects triggered to PasteChecked or CutChecked. That approach depends on QLineEdit's internals: the object names, and on the action's only effect going through the triggered signal I disconnect. If a Qt version sets things up differently, for example with another signal, a different name, or a connection through an internal object, the stock paste or cut still runs and skips the checks. So I can't trust that the menu is routed through our checks.

I'd rather build the menu myself than keep patching the stock one. I create a plain QMenu with WA_DeleteOnClose and add Undo, Redo, Cut, Copy, Paste, Delete and Select All, with separators where the stock menu has them. Cut goes to CutChecked and Paste to PasteChecked; the rest go straight to the QLineEdit slots. For labels I use QCoreApplication::translate in the "QLineEdit" context with the same source strings, so existing Qt translations still apply. That's why the QCoreApplication include is needed. Each action keeps the object name the stock menu uses, in case anything looks them up by name. The stock menu's Unicode-control submenu and any platform extras go away, which I accept.

Enabled states follow the stock rules as I understand them. Editing entries need !isReadOnly(). Undo and Redo also need their availability. Cut and Delete need a selection. Paste needs non-empty clipboard text. Copy needs only a selection. Select All needs non-empty text. A test should trigger the menu's Paste and Cut with invalid or boundary clipboard content, check the result matches the keyboard path, and check enabled states in read-only mode.